The screenshot tests and other rendering tests draw with whatever fonts the machine running them has installed. The same test gives different pixels on different desktops, so the help guide's pictures cannot be compared pixel for pixel. The tests should draw with a fixed set of fonts that the project chooses: the Liberation 2 and DejaVu core faces, found through a fontconfig configuration the build provides. Every family a score or the toolkit asks for should resolve to one of those faces. There also needs to be a check that fails loudly if a test run ever sees the host's fonts again.

Today the font configuration test only checks that our loader agrees with fontconfig's own load of the desktop configuration. It runs CompareWithFontconfigsOwnLoad in a child process under EXPECT_EXIT. That tells me our loading is faithful. It says nothing about which fonts the tests end up with. The screenshot tests are about to compare the guide's pictures pixel for pixel, and a machine with one extra font installed, or a different Sans fallback, would change the glyphs and break those comparisons for no real reason.

The build is meant to point FONTCONFIG_FILE at a test-fonts/fonts.conf with the fonts sitting beside it, and the guarantee I need is about what fontconfig actually sees once that file is in force. I could check the contents of the conf file, but that would miss a stray include or a system directory it pulls in. So the new test asserts that FONTCONFIG_FILE is set, that it is named fonts.conf, that it sits in a directory called test-fonts, and that it is a regular file. Then it loads with FcInitLoadConfigAndFonts and walks the system font set from FcConfigGetFonts. Every FC_FILE must begin with the fonts folder next to the conf, and the set of file names must equal exactly the fixed list. That list is Liberation Sans, Serif and Mono in Regular, Bold, Italic and BoldItalic, plus the DejaVu Sans, Serif and SansMono regular and bold faces. Checking equality, not just inclusion, catches both a missing face and an extra one.

Knowing which faces exist is not enough, because substitution decides what actually gets drawn. I also match a handful of names through the existing MatchedFile helper and check the resulting file:
- Arial, Helvetica, Times New Roman bold and Courier New should land on the metric-compatible Liberation faces.
- Generic names like "Sans Serif", sans-serif, serif and monospace should land on DejaVu.
- An unknown family such as "URW Bookman" or "No Such Family" should fall back to DejaVuSans.

That last case is the one most likely to drift if the conf lets the host's defaults leak in.

A few edge cases matter here. The folder prefix check uses rfind at position 0 with a trailing slash, so a sibling directory whose name merely starts the same way does not pass. Comparing only the filename component of matched paths keeps the test independent of where the build directory lives. The config has to be destroyed at the end. I need <filesystem> and <set> for this.

Outside this file, the build has to supply the fonts and the conf and set FONTCONFIG_FILE for every test program. The screenshot test header should say that it relies on these fixed fonts. I'll check how the CMake side wires the environment variable so this test sees the same value the other tests do.